The html4 profile reads every HTML 4.01 page against a single table that merges the Transitional and Frameset DTDs. A page whose doctype names Strict, Transitional or Frameset should be checked against the elements and attributes of that DTD alone, so that Strict pages don't pass markup their DTD forbids.

Today this header declares one compiled-in table per profile: Html32KnownTags, Html4KnownTags and Html5KnownTags. html4.known is Transitional and Frameset together. Because of that, a doctype that asks for Strict changes nothing about which tags and attributes are known. The fix is data: one known-tag table for each HTML 4.01 DTD. The header needs an extern declaration for each, in any order, since the profile code lists them itself in Strict, Transitional, Frameset order to match Html4Dtd after None. The merged html4 table stays, for pages without such a doctype.

Where a page gets routed goes in the profile code, which reads the doctype and builds each DTD profile lazily. Building all three up front would slow every run, so I'm not doing it. The header comment also needs to say that there are now per-DTD tables besides the per-profile ones. Whatever compiles in the .known files probably needs the three new tables added, and I still need to check that. A test should confirm that each DTD table loads without errors. It should also check that a Strict-doctype page is refused a Transitional-only element, while the same page with no doctype is still accepted.